A follow-up program given as an executable script with no interpreter ("#!") line, found on PATH, does not run today. Such scripts should run under the shell, as they would when started from a shell, and receive their arguments with quoting kept.

A follow-up command line is split by splitCommandLine and launched by startProgram, which reports failure through its error out-parameter. My guess is that startProgram uses an execvp-style call, or something close to it, and treats ENOEXEC as a hard failure. A file with no shebang then never runs, even though shells handle this case by falling back to /bin/sh. I still need to look at the spawn path to see how the exec error reaches the parent. The fix is to retry under the shell on ENOEXEC, passing the resolved script path and the original argument vector. I should not rebuild the command as a string for sh -c, because that would break the quoting.

The test writes a script with no shebang into a temp dir and puts that dir first on PATH. The script prints each argument followed by "|" into a marker file. The test calls startProgram with "after \"a b\" c" and expects it to return true with error 0. It then polls for up to about five seconds for the marker and expects exactly "a b|c|". That pins down both the PATH lookup and that "a b" stays a single argument.